A menubar button's native menu entry can appear even though the entry is suppressed, its button may not be shown, or its cascade menu has nothing to show. It can also get created again when it already exists. Native entries should appear only when the user would actually see something, and each should be created once.

Each MB_button_instance_s keeps per-instance records such as levels_below and deepest_entries, but nothing records whether its native entry has already been made. build_native_menus and update_native_visibility probably each work out visibility on their own, from partial conditions. Nothing combines "shown and not suppressed", "button may be shown" and "a cascade's menu has something to show" in one place, so an empty cascade or a suppressed entry can still surface. I will add a native_prepared flag to the instance, false by default, so an entry is built once and later passes only update it. I will also declare a single shows_on_screen predicate for both paths to call, instead of copying the conditions into each.

The cascade case needs care. "Has something to show" probably has to look at the child entries, so an entry whose menu contains only hidden children should itself stay hidden. Whether that check is recursive or leans on the per-record counts still needs a look. The queued flush in MB__flush_visibility should use the same predicate. Tests should cover a suppressed entry, a cascade whose children are all hidden, and rebuilding a menubar without duplicating native entries.